When a picture with hotspots is dropped in, the generated image-map code puts a stray escaped quote before the default hotspot tooltip: each area's alt reads "&quot;热点提示" while its title reads "热点提示". Both the code view and the copied code should carry the same clean tooltip text in alt and title.

The end-to-end test DroppedPictureHotspotsDragViewCodeAndCopy builds the expected map markup for two rect areas. Both the text shown in the code view (shown) and the copied text (copied) are compared against it. Right now that expectation holds the generated alt value, which starts with an escaped quote, while title has the plain 热点提示. The test is locking in a defect. The cause is probably in the code that writes the alt attribute: a literal quote character is added to the tooltip before escaping, or the attribute is closed badly and the quote ends up HTML-escaped into the value. That code still needs a look.

I want to fix the generator so alt and title come from the same default tooltip and go through the same escaping. I don't want to strip a leading &quot; after the fact, because that would hide the real cause. The test then expects alt="热点提示" for both areas. Because shown and copied compare against the same string, the view and the clipboard are both pinned to the clean output.